Several GUI test files each build the tool window by hand. Each one sets up a temporary directory for pbbook.ini, a recording prompt service, a Runtime, and the w_set_xtmk_back window. Each one also clicks a tab with its own mouse-click-on-tabRect code, and the database tests repeat the same connect-and-show steps. The copies have started to drift, for example in field order, qWaitForWindowExposed versus qWaitForWindowActive, and how failures are reported. I want one shared test-support way to get a ready tool window and click its tabs, so the tests stay consistent and are shorter to write.

In this main-window test, the Fixture struct holds a QTemporaryDir, a RecordingPromptService, a Runtime built from those prompts, and a w_set_xtmk_back constructed with a ProfileFile for pbbook.ini in that directory. Two test functions, enterPressesOnlyAFocusedButton and dialogOpenShowsTheWindow, build the same four objects again as locals. The "click" gesture works out the tab's centre from bar->tabRect(target) and sends QTest::mouseClick. The page-entry, jbxx and keyboard-access tests carry near copies of all of this, and the database ones also repeat the configureSa / AutoCommit / connect / show / isiflj sequence.

My plan is a ToolWindow helper in tests/support that owns the prompts, runtime, temp dir and window. It offers clickTab(index) and tabs(), and for the database tests connectAndShow(server, database, autoCommit). Fixtures can then inherit from it, so expressions like window.tab_1, prompts.prompts and window.show() keep working inside the fixture without renaming anything. A local that only needs the window becomes a ToolWindow t with a reference w_set_xtmk_back& window = t.window, which leaves the rest of those test bodies untouched. I am choosing inheritance over composition because the existing fixtures already reach for members by bare name. An aggregate-style base keeps those accesses valid.

In this file the Fixture constructor still shows the window itself and waits with qWaitForWindowExposed. It does not connect, so connectAndShow is not used here. The "right arrow" gesture still focuses bar and sends a key click, so f.bar() stays. That means the QTabBar include remains needed, while tab_1.h, w_set_xtmk_back.h, Runtime.h and RecordingPromptService.h can go once ToolWindow.h brings them in. I need to check that the header really includes w_set_xtmk_back.h and tab_1.h, because this file still names w_set_xtmk_back and tab_1 directly. The construction order in the helper also needs care: the temp dir and runtime must exist before the window.

The tests should behave exactly as before. Clicking through clickTab must land on the same tab as the old tabRect click. dialogOpenShowsTheWindow should still see isiflj start at "0", since a plain ToolWindow must not set it. Only connectAndShow should set it to "1", as the page-entry code did.